The debug shapes offer a box, cylinder, sphere and torus made in code, but no teapot. Whoever asks the D3D9 server for a teapot gets a sphere instead. Debug views that expect the familiar teapot therefore draw the wrong shape, and nothing tells the user. Please add a real teapot to the shape builders, using the same vertex layout, winding and 16-bit index limits as the other shapes. It should be centred on the origin, stand along y, have a body as wide as the unit sphere, and have its spout towards +x. The server should draw it for the teapot shape.

Today the shape mesh code builds four shapes through a small Builder that pushes position-and-normal vertices and triangles. The header says there is no teapot because we had no patch data of our own. The server's shape switch reflects that: its default case builds a sphere, and a comment says the sphere stands in for the teapot. Now that the Bezier patch data is available as a header of control points and 16-index patches, the missing piece is a tessellator that turns those patches into a mesh.

For each patch I evaluate the bicubic surface on a (steps+1) by (steps+1) grid. Bernstein gives the four cubic weights and their derivatives, and EvaluatePatch sums them over the 4×4 control points. The patch indices in the table are 1-based, so each one needs the minus one. The evaluation returns the point along with its u and v derivatives, and the normal is the cross product of those derivatives. Finite differences would be less exact, and they would still break at the poles.

The poles are the real edge case. The knob and bottom patches close to a single point, so along that edge the u derivative vanishes and the cross product is zero. PatchNormal retries with v moved a little inward, first by 1e-3 and then by 1e-2, and accepts the first normal whose squared length is above 1e-10. The same closed edges make one corner of each quad coincide with another. Feeding them through Quad would emit zero-area triangles. So I add TriangleUnlessFlat, which drops any triangle whose squared cross product is at or below 1e-14. The grid quads are split along the a to a+steps+2 diagonal, so whichever half collapses is simply skipped. Vertices are not welded across patch seams. Each patch keeps its own grid, which is simpler, and at a smooth seam the analytic normals should agree anyway. I still need to check whether Builder::Vertex normalises the normal it is given, because PatchNormal returns it unnormalised.

The data set stands on z = 0, reaches 3.15 in height, and has a body radius of 2. To match the header's description I scale by 0.5, lower it by 1.575 so the height is centred, and map (x, y, z) to (x, z, −y), applying the same map to the normal. That map is a proper rotation about x, not a mirror. Because of that, the cross product of (b − a) and (c − a) still points along the normal, so the faces keep Direct3D's clockwise front side, as the other shapes promise. I still need to confirm that the spout lands on +x and the handle on −x under this turn.

I guard two inputs. Fewer than one step fails with a message. If kNumTeapotPatches times (steps+1)² would exceed kMaxVertices, it fails just as the other shapes do for 16-bit indices. Beyond this file, the header gains the declaration and the updated description. The server gets an explicit Sphere case and calls CreateTeapot(8) in its default branch.

A test should check several things. A step count of zero must be rejected. The vertex count must equal the patch count times (steps+1)². Every emitted triangle must have nonzero area. The bounds in y should be roughly ±0.7875, and the body's radius about 1. Normals must be finite and nonzero everywhere, including at the knob and bottom centres. A winding check should compare each triangle's cross product against its vertices' normals.